The fog factor switch in VertexFog::Factor packs each case onto a single line, which does not match the project's formatter style. Reformat it so the formatter leaves the file unchanged and formatting checks stay clean, with no change in behaviour.

In VertexFog::Factor, the D3DFOG_EXP and D3DFOG_EXP2 cases each compute the factor and break on one line, and the default case returns 1.0f on one line. Other cases in the same switch, such as the linear one with its wall comment, already put the statement and the break on separate lines. The formatter probably lays cases out that way. I will split each case label, statement and break onto their own lines. The exponents stay as they are, the default still returns 1.0f, and the final clamp to [0, 1] is untouched, so NaN still gives fog colour only.

The pixel test file needs the same formatting pass on its long initialisers and aligned comments. Its values stay the same: 128, 155 and 94 for table fog at depth 10. Those existing tests are enough to show the fog numbers have not moved, so no new test is needed.